The processing headers do not match the project's formatting style. Template declarations put `template <class T>` on its own line, and the backslashes on multi-line macros are aligned to the longest line of each macro rather than a shared column. The headers should be brought into line with the formatter's output so that style-check runs and reformatting produce no stray churn.

Right now `VoxelMatrixProcessing` and `MaskVoxelMatrixProcessing` put the template header on a separate line from the class declaration. The macros `VOXIRA_FOR_EACH_PROCESSING_TYPE` and `VOXIRA_EXTERN_MASK_VOXEL_MATRIX_PROCESSING` pad their continuation backslashes only to their own widest line. The formatter configuration probably wants short template headers joined onto the declaration line and macro backslashes pushed out to the column limit. That disagreement would make the files show up as unformatted.

This is a whitespace-only fix. It leaves the base classes, the virtual inheritance from `ProgressSubject`, the type list and the extern template declarations untouched. I'd rather run the formatter over every processing header than hand-edit one file, so other headers built on these bases probably need the same pass. Expanding the macros must still give the same seven types. There is no behaviour to test beyond a clean build and a formatter check that reports no differences.